Every MIDI message the plugin sends to the host goes out at deltaFrames 0, whatever frame the engine produced it at. Inside a processing block, timing is therefore lost, and delayed notes land on block boundaries instead of on their own frame. Users who need tight timing want an opt-in "SampleAccurate" startup option. With it on, each message reaches the host at the frame it belongs to, the delay is exact to the sample, and messages keep the order the engine sent them in. A note-off must never arrive ahead of its note-on.

Today hostOutput ignores its frame argument and sends each word as a one-event list with deltaFrames 0. The engine's frames exist, but the host never sees them. Per the engine's comment, the delay counts from the start of the following block rather than from the input frame. So the host gets block-quantised timing. The engine now has setSampleAccurate and sampleAccurate(). When that is on, the port should write the real frame into hostMidiEvent_.deltaFrames and otherwise leave the zero as it is.

Passing the frame straight through is not enough. Hosts sort a block's events by frame. If a later word came with an earlier frame, the host would reorder it, and a note-off could jump ahead of its note-on. So I clamp each frame to be no earlier than the last one sent in the block, tracked in lastFrame_. Frames past the block also need handling, so I cap them at frameLimit_, the block's last frame. If lastFrame_ is already beyond that cap, I keep lastFrame_, which keeps the order monotone.

The hard part is knowing the block. processEvents runs before the process call whose size it belongs to. There I reset lastFrame_, bound the limit by blockSize - 1, and set eventsBeforeBlock_. Every processing entry point calls beginBlock first: process, processReplacing and the static processEntry. beginBlock resets lastFrame_ only if processEvents did not already open this block, which keeps the order across the two calls. It then sets the limit to sampleFrames - 1. These fields live on the processing thread only. The startup option still has to be read and passed to the engine before the first processing call. That wiring lives elsewhere and needs a look.

Tests should pin down these cases:
- With the option off, deltaFrames stays 0.
- With it on, a word at frame f inside the block gets deltaFrames f.
- A word with a frame lower than the previous one gets the previous frame.
- A frame past the block is clamped to sampleFrames - 1.
- Events from processEvents followed by the block's own output stay monotone, with no reset in between.